A walk waiting in SharedReading::AwaitThread for the read-ahead thread to finish a shared reading can stay asleep after the reading is done. This happens on systems where atomic wait has no futex underneath. The walk must wake reliably on every platform, or it hangs.

Today AwaitThread first spins and pauses until a deadline. Then it loops: it loads the finished_ counter, checks done_, and sleeps in finished_.wait on the value it loaded. TakeShared runs the reading, bumps finished_ with a release fetch_add, and calls notify_all. On a futex-backed platform this is fine. Where std::atomic wait is emulated, the wake-up can be lost, so a walker may sleep on after done_ is set. I replace the counter with a mutex (finishedMutex_) and a condition_variable named finished_. The waiter holds the mutex and waits on the predicate done_. The thread briefly takes and releases the mutex after Run and before notify_all. A waiter has then either checked done_ while holding the lock and seen it true, or already gone to sleep, so the notify reaches it.

The counter no longer has a purpose, and the header swaps the atomic for the mutex and condition variable. I should probably check that nothing else reads finished_ as a number. Notifying outside the lock is fine because the empty critical section already orders things. A test should run many shared readings and check that no walk ever hangs. Ideally it also forces the thread to finish right as the walker leaves its spin phase.